The codeml (PAML) window decides what to report when a batch finishes by reading a result object that the window holds and the worker thread writes into. That object is shared and mutable across threads. It is replaced on every run, and its completion logic sits in the constructor, far from the run that produced it.

The report should come straight from the finished run's own result. It should also name the output path as it was when that run started. A stopped run should report nothing. The messages users see on success and failure must stay exactly the same.

Today the constructor creates `lastResult_` and registers a task whose completion callback reads `lastResult_->tableWritten`. It then shows either the completion notice or the error message about the output table. `run()` swaps in a fresh `CodemlBatchResult` and has the worker lambda write `RunCodemlBatch`'s return value through a captured shared pointer. The UI reads whatever that shared object holds when the task's finished callback fires. The error text reads `output_->text()` at that moment, and the user may have edited it since starting.

The other windows are moving to passing a returned value into a per-run completion callback, either through `startWithResult` or a `startRun` overload that takes one. I want codeml to follow the same pattern. The worker returns the `CodemlBatchResult`, and the callback receives it by const reference. The callback captures the trimmed output path at start time. It returns early when `job_->cancelRequested()` is true, which replaces the check the old task callback probably relied on. The task setup then keeps only the run button and log. `lastResult_` goes away, and the header declaration and include probably need a look too.

A test should pin down three cases. A successful batch shows "PAML analyses completed!". A failed table write shows the error with the path as it was at start, even if the field changes mid-run. A cancelled run shows neither message.